The simulator has three gaps. `--speed` accepts any whole number, but a very large speed combined with a long pause between moves can overflow the position arithmetic, so the head reports nonsense. Bytes that arrive outside any frame, such as text or garbage on the line, are dropped without a word, even with `--trace` on. And when the simulator is told to stop, frames the client has just sent may go unread, so the trace looks as if they were never sent. Wanted: `--speed` capped at 1000000 and rejected with a clear message above that, stray bytes shown in the trace, and the client's last frames read before exit.

Today wholeNumber only checks a lower bound, so `--speed` takes anything up to INT_MAX. Head::positionAt multiplies the elapsed microseconds since departure by speed_ in 64 bits. With a large speed and a long enough gap since the last move, that product can overflow. Separately, FrameAssembler::feed throws bytes away in two places: bytes seen while no frame is pending, and a partial frame discarded either because a new start byte arrives or because it reached kLongestFrame. Simulator::receive only ever traces whole frames, so those bytes leave no mark. Finally, Simulator::run returns 0 as soon as the first polled descriptor (probably the signal pipe) is readable, without looking at the terminal.

For the speed, I'd rather reject an absurd value at the command line than clamp it quietly. I'll give wholeNumber an optional maximum that defaults to INT_MAX, so `--latency` and any other caller keep the existing "of at least N" wording. When a real maximum is given, the message reads "from N to M". The cap belongs in the shared header as a named constant, since Head's contract and the usage text both depend on it. Rejection alone doesn't protect Head if it is built some other way, so positionAt also clamps elapsed time to an hour and speed to the cap. Past an hour every travel has finished even at 1 count/s, so this bound changes no real answer.

For stray bytes, the assembler is the only place that knows what it skipped. I'll have it collect them in a buffer and hand them over through a take-and-clear call, rather than changing what feed returns. receive then traces them once per read, in hex, before answering that read's frames. The trace appears even when the chunk held no complete frame. A truncated frame reaches the stray buffer when it is abandoned, whether because a fresh start byte arrives or because it grew too long. A pending partial frame that is still incomplete is not stray yet.

On shutdown, I'll call receive once more before returning, but only if the client hasn't already hung up. Otherwise the read is pointless. This way the final frames are traced and answered, which matches what the client actually sent.

Tests should pin several things. `--speed 1000000` is accepted, 1000001 is rejected with the range message, and `--latency` errors keep their old text. A Head at the maximum speed, queried long after departure, reports exactly its target. The assembler reports leading garbage, a frame cut off by a new start byte, and an over-long frame as stray. A second take after the first returns empty, and clean frames leave nothing stray.